Stepping through a record file by key works out the current record's place in the key's order again from the record's bytes, not from the key the file has stored for it. When the two disagree, because another program wrote the file, a crash or a disk damaged it, a walk can skip records, repeat them or never end. Reads also hand back rows of the wrong length without complaint. I want each step to move strictly on from the stored key, so a walk always ends. A damaged row should come back as an I/O error, never as data.

Today Step asks the store for the next or previous row by calling Find with CollatedKeyOf(file, key, current.data). That function runs StoredKey and CollateKey over the current record's bytes. The store orders rows by the key columns it holds, so this only works while the bytes and the stored key agree. If a row's bytes imply a key different from its stored one, Find starts from the wrong point. It may land behind the row it just came from, and then a forward walk cycles. Nothing checks what comes back either. Get passes row.data straight to ReturnRecord whatever its length.

The fix is to carry the stored keys with the record. StoredRecord gains a keys vector that the store fills on every read. Step then passes current.keys[key] together with current.position. A step that leaves from the stored key and position always moves strictly on in the index, so a walk ends whatever the bytes say. I could instead compare the recomputed key with the stored one and reject a mismatch. But a stepping path that needs no agreement at all is sturdier, and it also saves a collation per step.

Get checks the row it gets back. The data must be spec.recordLength long, and there must be one stored key per key spec, each of that key's length. If any of this fails, Get returns kStatusIoError and clears the read-ahead buffer, so buffered rows past the damage are not served next. It deliberately does not call SetCurrent. The position stays on the record before the damage, so every further step meets the damaged row again instead of passing over it silently. On the locking path, LocateAndLock has probably already locked the row, so the failure path has to call file.locks.UnlockRecord. That now runs on any non-zero status when locking. I still need to check that UnlockRecord is harmless when LocateAndLock failed before taking a lock, and that it cannot drop a lock the caller held from before.

Writes change too. Write builds the collated keys once with a CollatedKeys helper, skipping this for deletes, and hands them to Insert and Update. BindKeys then binds the given strings and no longer derives them itself. This keeps the keys stored in the file and the keys kept in the current record the same by construction. After an insert, SetCurrent receives the keys. After an update, current.record.keys is replaced along with the data, so the next step goes on from the new key position. CollatedKeyOf has no remaining callers and goes. The store also has to select the key columns in ReadRow, and Open should reject files whose layout is damaged, as its comment now says. That belongs to the store side and still needs its own look.

There are edge cases. Delete leaves keys empty, which is fine because Delete takes none. The read-ahead fast path in TakeReadAhead returns rows that the store must also fill with keys. Otherwise SoundRecord would reject good rows and Step would index an empty vector. A current record set before any read must also have keys sized to the spec before Step indexes current.keys[key]. That needs checking wherever the current record is reset.

Tests should cover three cases. First, a file whose stored key for one row is edited to disagree with its bytes. A forward and a backward walk must end, visit every row exactly once, and follow stored-key order. Second, a row with truncated data or a short key column. Get must return the I/O error, and repeating the step must return it again. A locking get must leave no lock behind. Third, an update that changes a key, followed by a step, must continue from the new key.